Planar RGB exchange with ffmpeg works only for deep (16-bit) frames. An 8-bit frame that asks for planes still goes through packed bgra or argb. 8-bit frames should also be able to travel as G, B, R planes, with A when there is alpha, because ffmpeg converts YUV to and from planar RGB faster than to and from packed pixels.

Right now RawFormat::ffmpegName returns "bgra" or "argb" whenever deep is false, so the planes flag is ignored for 8-bit frames. Only the 16-bit names gbrap16le and gbrp16le are planar. bytesPerPixel also assumes 4 bytes at 8 bits. I'll make planes take priority. An 8-bit planar frame becomes "gbrap", or "gbrp" without alpha. Bytes per pixel becomes the sample width (2 when deep, 1 otherwise) times 3 or 4 planes. For deep frames this still gives 6 and 8, so nothing changes there.

Everything else has to follow this. readFrame and writeFrame now branch on planes alone and step by sample width. The plane functions take byte pointers and read 16-bit samples only for deep frames. The reader and writer staging buffers are sized for planar as well as deep formats. Tests should check the four planar names, the byte counts 3, 4, 6 and 8, and a round trip where plane 0 makes pixels opaque when there is no alpha plane. They should also cover runs that are not a multiple of sixteen, so the SSE2 tail path gets exercised.